Loading a value list from a stream written elsewhere should accept sparse entries placed beyond the declared count, since that count only reserves room. When loading then hits an unsupported entry, it should raise "Unsupported variant type [9] readed." and keep the slots already read. Lists written by other programs need to load as far as possible.

TValueList::LoadFromStream already accepts sparse entries from another writer, but the existing test only places them inside the declared slots. The comment there describes them as accepted "inside the declared slots", which suggests the declared count acts as a bound. Another writer can declare a small count and still address a higher index, so the count should be read as a reservation, and the list should grow to the highest index it meets. I want loading to keep that growth, not treat the count as a limit. On failure it should also keep what it has read, not throw the list away. That matches how the loader's other failures are expected to leave state.

The test uses a stream that declares one entry and holds an integer at slot 0. It then has a sparse entry whose index lies past the declared count, and ends with an entry of unsupported type 9. It should pin the exact message and a Count of 6. That count follows because the slot for the bad entry is opened before its type code is judged. The test should also check GetInteger(0) and GetInteger(4), and that HasValue is false for the gap at slot 1 and for the unread slot 5.